In the attendance update form, pressing Enter anywhere marks whichever name is highlighted as present, including from the event box, the date, and the left-side lists. That easily records wrong attendance. Enter should mark a name only from the search box or the names list. Elsewhere it should move focus to the next field.

Right now the "Mark name present" button is the dialog's default button, so Enter in any field that doesn't consume it ends up clicking SaveButton. That means a stray Enter in EventCombo, the church affiliation or group combos, or ListItems records attendance for whoever is highlighted. I'll stop making SaveButton the default. Then I'll hook Enter on SearchEdit and NamesList directly so it calls SaveButtonClick, using the runOnEnter helper in wire(). Finally, the form's keyPressEvent will turn any remaining Return or Enter into focusNextChild and pass every other key on to ActivatedDialog. A focused push button still clicks itself before the key reaches the dialog, so Enter on a button keeps working.

The test should cover each left-side box and the event combo. For each one, Enter must leave the Attendance count unchanged and move focus off the box, and the event selection must stay the same. Enter in NamesList must mark the highlighted person. Typing an ID into SearchEdit and pressing Enter must mark that person.